A slide can hold several sprite populations whose stored counts are each clamped only to kMaxSprites, so together they can ask for far more quads and screen coverage than a frame can afford. That makes heavy slides slow or stall. Each sprite array should draw no more sprites than the slide's shared budget still allows, and the user should be told once when a count was lowered.

Today the DS_SpriteArrayObj constructor loads the images and the optional mask texture, then binds props->count to OnCountChanged. The stored count is only limited to kMaxSprites (16384, the 16-bit index limit), so several arrays on one slide can each take the full amount. The slide container builds the slide's objects in one loop, and I am putting a shared budget around that loop. Each population takes its share from that budget when it is constructed. So in this constructor I fit the count before binding, which means the records get built from the fitted value. The cost of one sprite uses the kind's SpriteArea as cover, and 1 quad. A mask draws every sprite a second time, so when maskTexture is set I double both cover and quads. That is why the fit runs after the mask is loaded.

A stored count of zero takes nothing and returns early. I clamp to kMaxSprites before asking the budget. I write the new value back only if it differs, and say so once through DS_SayCountReduced. The falling pieces and the 3D arrays get the same treatment with draw costs. The test that asks for 100000 sprites should now expect kSlideQuadBudget records and four times that many vertices, not kMaxSprites.